Exporting chart data to CSV can silently produce a truncated file. When the disk fills up partway, the export looks successful or fails with an empty reason, and the short file is kept. The export should fail with the real cause, such as a full disk, and leave no partial file.

Right now WriteCsv builds the whole CSV text and hands it to file.write in a single call. If the return value doesn't match text.size(), it takes file.errorString(), calls cancelWriting and throws ExportFailure. The problem is that a short write sets no error of its own. The reason string is then empty, and if the check ever let it pass, commit() would keep the truncated file. Only a later write, which gets nothing through, brings out the real reason, such as a full disk.

So I'll loop. I write from the current offset and advance by whatever write returns. If a call returns zero or less, I take errorString, cancel and throw. Otherwise I continue until the whole buffer is written, then commit. The local variable "written" now means bytes per call, so I'll rename the line count to "lines" and return that instead. A test should cap the file size, probably with setrlimit, so the write falls short. It should then check that ExportFailure carries a non-empty reason and that no file is left at the target path.